Every in-process server library in the project writes out the same four entry points by hand: getting the class object, checking whether the library can unload, registering and unregistering. Each one repeats the null-pointer check, the CLSID comparison, the unload test against the server counter, and the code that fills in the registration record. This test server is one such library. I want the shared entry-point work to live in the platform layer, so that a server describes its one creatable class once and each exported entry point is a one-line forward. Behaviour and return codes must not change.

Right now this file keeps a function-local static ClassFactory<Answer> built from Counter(). DllGetClassObject checks for a null out pointer, clears it, rejects any CLSID other than platcom_test::kClsid with CLASS_E_CLASSNOTAVAILABLE, and then queries the factory. DllCanUnloadNow returns S_FALSE while Counter() is in use. DllRegisterServer fills a ClassRegistration from the test constants, using "Apartment" and "1.0", finds the library path through ModulePathOf on its own address, and returns SELFREG_E_CLASS if that path is empty. DllUnregisterServer passes a failed HRESULT through and turns any other result into S_OK. Probably every other server library carries a near copy of this code.

I am moving all of it into a plat::InProcServer<T> template. It holds a ServerClassInfo (progId, clsid, threadingModel, typeLib, typeLibVersion), the counter, and its own ClassFactory<T>. Each entry point then forwards to one member. Register still takes an address, because the library's path is found from any address inside it. Passing &DllRegisterServer keeps the path lookup the same as before. I could have kept a free helper that takes the ClassRegistration, but the factory, the counter and the info all belong to the same class, so a single object is cleaner. The server is heap-allocated with new and never deleted. That way it is not destroyed at static teardown while a client may still hold the factory. The old code's static factory did not have that guarantee.

The platform header now needs the file and registry includes for ModulePathOf and the registration calls. Tests should pin down the following: a null out returns E_POINTER; an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE and leaves *out null; unload returns S_FALSE while an object is alive and S_OK after; and registering then unregistering round-trips with S_OK.